The short-message CRC-32 (PKZIP) fast path is only taken on CPUs with 512-bit carry-less multiplies. On the much more common CPUs that have PCLMULQDQ but no VPCLMULQDQ, a message of up to 128 bytes, whether hashed whole or fed in parts, drops to the general fold-or-table route. That is noticeably slower for the short parts hosts typically feed. We want the same one-step short path on PCLMUL-only machines, with identical results. Like the wide path, it must read no byte outside the message. The tests must cover it on any machine that has PCLMUL.

Today Crc32PKZipUpdate, THashCRC32_PKZIP::ComputeBytes and DoTransformBytes each check for lengths up to 128 and HashUseVpclmul(). Only then do they take Crc32ShortVpclmul, and otherwise they fall through to the fold or byte steps. The tests mirror this. TwoPartsSplitAnywhereGiveTheWholeMessagesValue and ShortFormsReadOnlyTheMessage exercise the short form only when vpclmul is true. WideAndNarrowFoldsAgreeWithZlib skips entirely without Vpclmul, even though it also checks Crc32FoldPclmul, which needs only PCLMUL. On a PCLMUL-only CPU, then, neither the narrow fold nor any short form is tested.

The cause is that the short-message helpers, MessageLane, LaneStart and ShortLaneRegister, are marked VPCLMUL_TARGET although they use only 128-bit intrinsics. I am retargeting those to CLMUL_TARGET. I am also adding a 128-bit counterpart for the 17-to-128-byte case: it keeps the message as up to four 128-bit lanes and brings them to 96 bits with the existing kBlockTo96 constants. Through Crc32ShortPclmul, that gives the same two entry points as the wide form, from the start and carried on. A small ShortCrcRegister picks the wide or narrow form, so Crc32PKZipUpdate and ComputeBytes test HashUsePclmul() and delegate.

For the part-by-part path I could simply call ShortCrcRegister from DoTransformBytes. But a host feeding many short parts pays for the frame and for reading the switch twice. Instead I am adding Crc32PartPclmul and Crc32PartVpclmul, which update the CRC in place. DoTransformBytes reads HashPaths() once and tail-jumps into one of them. The length check uses unsigned wraparound, ALength - kCrc32ByteStepsBelow <= 128 - kCrc32ByteStepsBelow, so lengths below the byte-step threshold fall out too.

The edge cases are the same as for the wide form. A length of zero, or 4 to 128 bytes, is allowed. The message may sit right against a guard page, so the loads must stay inside it. A carried-on CRC of 0 must mean "from the start". Messages of 65 bytes and more fold the first block's lanes 512 bits forward onto the last 64 bytes.

In the tests I am adding a pclmul flag next to vpclmul. In the split test, the narrow short form is checked against the whole message's CRC under the same rest condition as the wide one. In the guarded-text test, ~Crc32ShortPclmul(bytes, length) is checked for every length up to 128 and every placement. That must happen before the early `continue` taken when vpclmul is missing, or the narrow form would go untested exactly where it matters. The fold test should skip only without Pclmul and check the wide fold only when Vpclmul is present. Its carried-on case should assert both folds against one precomputed zlib value.

What the tests pin down is agreement with zlib's crc32 for every split point and every length up to 128. They also pin down that the narrow form never touches a byte past or before the message, since the guarded text faults otherwise. Finally, the narrow and wide folds must agree with zlib across offsets and lengths, on any machine with PCLMUL.